The HTTP client that fetches usage data needs two limits it may lack today, plus a check on how it uses a proxy. A vendor, or anything posing as one, can send an arbitrarily large or never-ending body, and the client should not keep reading it. By default, a response over 1 MiB should fail with a clear "response body larger than N bytes" error, and each request should be able to set its own limit. A redirect should come back to the caller as-is, so the bearer token never reaches another host. When going through an HTTPS proxy, the proxy should learn only the target host, never the token.

The client is probably built on httplib: the tests stand up httplib servers through FakeVendor and drive requests through http_get and http_get_all. The existing tests cover body-read failures, refusing headers that contain control characters, and honouring the https_proxy variable. Nothing pins how much of a body the client will accept, whether it follows a 3xx, or what the proxy sees in the CONNECT exchange. I still need to check whether the current client buffers the whole body without a bound and how its redirect setting is configured.

For the size limit, I want a per-request field on HttpRequest, max_body_bytes, defaulting to 1024 * 1024. The test asserts that default directly so a silent change shows up. The check has to happen while the body is being received, not after it has been read. The hardest case is a chunked response that never ends. A check against Content-Length alone would not catch it, and reading everything before measuring would only stop it at the time limit, after memory had grown the whole way. So the client should abort as soon as the running total passes the limit. The error text "response body larger than 1048576 bytes" is what callers see, and the provider layer turns it into a fetch error instead of parsing the padded JSON.

The bounds need to be exact. Bodies of cap − 1 and cap bytes are accepted and arrive with their full size. Bodies of cap + 1 and 2 × cap are refused, as is the endless chunked stream of 64 KiB chunks. I give these requests a 20 s limit so the endless case can only end through the cap. The joint fetch needs its own check: in http_get_all, a request with max_body_bytes of 10 fails with "response body larger than 10 bytes", while the other request in the same batch still gets its full cap-sized body. That shows the limit belongs to each request and is not shared state.

For redirects, I prefer not following them at all over following only same-host ones. Callers already treat non-2xx statuses as answers, and returning the 302 unchanged keeps the client simple and predictable. The test points a vendor at a second FakeVendor with a 302. It expects a successful result with status 302 and reason "Found", and it checks that the second server got zero requests, which is the actual point: the token did not travel. The provider-level tests then expect "HTTP 302 Found" as the fetch error.

For the proxy, the existing test already checks that the CONNECT target is the vendor host. I add an assertion on the proxy's recorded request heads. There should be exactly one, it should not contain "secret", and it should not contain "authorization" in any letter case. That is why I lowercase a copy with std::tolower and need the <cctype> include. This relies on ConnectProxy exposing heads(), which I have to add or confirm in the test support code.

Beyond this file, the client must gain the field and the receive-time check, and must be confirmed or set not to follow redirects. The provider fetch tests get matching cases for an oversized answer, a redirect, and a proxied fetch with both tokens.